The SDL backend lacks several things the engine needs to behave as it does on Windows. Pressing on a drag area of an engine window cannot move the window. The engine cannot stop the desktop screen saver from starting. It cannot ask whether joysticks can be read at all. On a Japanese keyboard layout, the OEM keys come out as the wrong key codes. All of these should work on SDL as they do on Windows.

Today the SDL backend's state holds the windows, the joystick table and a flag saying whether the joystick subsystem started. It has no notion of a drag area, no screen-saver control and no record of the keyboard layout, and the backend class does not override the drag, screen-saver or joystick-availability calls. Window moves should be started by the window system, not by the engine tracking the mouse. So I'll keep the engine's drag test in the shared state and install it as SDL's hit test on every window. That hit-test callback stores the press point in drag_x and drag_y, because the later SDL_WINDOWEVENT_HIT_TEST carries no coordinates and the kDragStart event needs them. Windows created after SetDragTest also need the hit test, so InstallHitTest is declared here for window creation to call. That creation path still needs a look.

The keyboard layout gets a stored flag as well, set at Init and again on SDL_KEYMAPCHANGED, so key translation can remap the OEM keys. JoysticksAvailable simply returns joysticks_ready. A test should pin down that a press on a drag area posts kDragStart with the client point instead of kMouseDown. It should also check that clearing the drag test with null removes the hit test from every window.